When a GDI font is requested at bold weight and fontconfig resolves it to a family that has no bold face, such as Droid Sans Fallback, the text renders at normal weight. The configuration itself asks for synthetic bold in these cases, but the request is lost. This happens because fontconfig reports the matched face's weight as the bold weight that was asked for, so nothing looks out of place. Bold text in such families, which often cover CJK ideographs, should visibly carry more ink than normal text. This should hold whether the bold comes from a real face or from emboldening.

Today the engine pulls the file, index and weight out of the fontconfig match and stores them in a Match. Two places then decide whether a sized face gets synthetic bold: FontImpl::init for the primary face and face_for for fallback faces. Both use the same condition. The requested weight must be at least FW_SEMIBOLD and the match's fc_weight, converted with FcWeightToOpenType, must be below FW_SEMIBOLD. That test only works if fontconfig reports the face's true weight. When a configuration rule synthesizes bold, it sets FC_EMBOLDEN on the result and also reports the weight as the bold one requested. So for a family like Droid Sans Fallback, the weight check sees a bold weight, sf.embolden stays false, and regular glyphs are drawn.

The fix is to honour what fontconfig already tells me. I read FC_EMBOLDEN from the found pattern next to FC_WEIGHT, defaulting to FcFalse when it is absent, and carry it in Match as a bool. Trusting only FC_EMBOLDEN and dropping the weight comparison would lose the case where no such rule exists but the matched face is plainly lighter than requested. So I keep both checks, combined with an OR. Both call sites had the identical expression, so I put the decision in one helper, needs_embolden, and both call it. That way they cannot drift apart again.

One edge case is a configuration that sets embolden while the request is not bold. The helper checks the requested weight first and returns false below FW_SEMIBOLD, so normal text never gets thickened by a stray rule. A face whose weight really is bold, with no embolden flag, still gets no synthetic bold. Fallback faces reached through face_for get the same treatment as the primary one, which matters because ideographs are probably often served by a fallback.

For the test, the existing bold-versus-normal ink comparison should include Droid Sans Fallback. It should draw text every listed face holds itself, such as a few CJK ideographs rather than Latin, so that no fallback path hides the result. Bold darkness should exceed normal by more than a fifth, with the full face name in the failure message.